The nesting-bound test cases in our TOML read tests are laid out by hand and do not match what the project's formatter produces. There is a stray double blank line before the `parts` helper. Several long string-building initializers also wrap at arbitrary points, with the continuation lines indented oddly. As a result, running the formatter over the file rewrites these lines, which adds noise to unrelated reviews and hides real changes. The wanted outcome is that these lines are already in formatter style, with the test cases, their inputs and their expected positions unchanged.

The test `NestingBeyondTheBoundIsRefusedWhereItGoesTooDeep` builds a table of cases. Each case has a name, a TOML text built by concatenating `parts(n)`, `repeated(...)` and `many_dots`, and an optional line/column pair where the parse is expected to fail. Some of the longer initializers, such as "a dotted key under a header", "nested arrays" and "strings and comments", were broken across lines by hand. The name and the start of the string sit on the first line, and the tail of the concatenation and the expected pair are squeezed onto an awkwardly indented continuation. There are also two blank lines before the comment on `parts`, where one is enough. None of this is wrong at runtime. It is only layout the formatter would not produce, so anyone who runs it gets churn in this file.

I will lay these entries out the way the formatter does. When a case's string doesn't fit on the line after its name, the case name goes on its own line. The string expression comes next, aligned under it, with continuation lines indented further. The expected `std::pair` or `std::nullopt` goes last, on its own line when it doesn't fit after the string. I'll also drop the extra blank line. I won't reorganize the cases into helpers or shorten the expressions, because that would change the test itself, and the point here is layout only.

The main risk is damaging a string while moving it. In "strings and comments" the escapes `\"`, `\'\'\'` and `\"\\\"` and the `+` operators must stay exactly as they are, in the same order. Only the break points move. The expected positions must not change either: (3, 1), (2, 4 + kMax), (1, 195) and the `std::nullopt` entries. The same goes for the trailing comment about the 64th brace on "nested inline tables", which stays attached to its pair.

No test changes are needed. The existing assertions already pin down the behaviour. After reformatting, the cases should build the same inputs and pass exactly as before, and running the formatter again should leave the file unchanged.